The Highway variant detection calls __builtin_cpu_supports("f16c"), which clang rejects, so the code does not compile with clang. Runtime detection of the AVX2-level Highway variant should work under clang as well, and should still require F16C support on the CPU before that variant is offered.

Today highwayVariants calls __builtin_cpu_init and then gates the avx2 flag on sse4 plus __builtin_cpu_supports for "avx2", "fma", "bmi2" and "f16c". The avx512 flag builds on avx2. GCC accepts "f16c", but clang's __builtin_cpu_supports does not know that feature name. The clean fix is to stop asking the builtin about F16C and read the CPUID bit myself. CPUID leaf 1 reports F16C in ECX, so under HWY_ONCE I include <cpuid.h> and add a small helper in an anonymous namespace that calls __get_cpuid(1, …) and tests bit_F16C. If __get_cpuid fails, the helper returns false. I keep the builtin for every other feature because those names work in both compilers.

That helper then replaces only the "f16c" term in the avx2 expression. avx512 depends on avx2, so it also stays off on CPUs that lack F16C, which matches the current intent. A test should build this with both clang and GCC and check that the avx2 and avx512 variants are still reported on hosts with AVX2 and F16C. Other compilers, such as MSVC, do not provide <cpuid.h>. I should check whether this file is ever built there.